The search-and-counts migration now runs after the symbol, triage and user steps in both the SQLite and PostgreSQL schemas. Its version number has therefore changed. The crash index test that simulates a database from before this migration must match the new number, so it still checks the backfill from stored crashes.

TheSearchAndCountsMigrationFillsFromStoredCrashes drops everything the search step creates. On PostgreSQL that is group_days, group_os_versions, group_search, the trigger functions and crash_groups_by_first_version. On SQLite it is the triggers, tables and that index. The test then deletes the schema_version row for that step, so opening the index has to run the step again and fill the tables from the crashes already stored. It deletes version 6. The search step now comes after four steps in both schemas: symbol_fetches, unusable_symbols, triage, and users/sessions. So it is probably version 10 now. Deleting 6 would instead remove the row for one of those earlier steps and leave the search step marked as applied. Re-running that earlier step on its existing tables would probably fail, and the backfill would never be tested.

The fix is to change the number in both branches, the PostgreSQL one and the SQLite one. The drop lists stay as they are, because the search step's contents are unchanged. Only its position moves. I should recount the step list to confirm that 10 is the right number for this step in both backends. The test should still pin down that the search, day and OS-version data are rebuilt from the stored crashes.